When memory pressure triggers clearing the caches, only the shared web context's cache is dropped. The browser's ephemeral context, which uses the larger web-browser cache model, keeps everything it holds. Clearing the caches should free the browser's caches too.

Right now WebContext::browser() builds its ephemeral context inside a function-local static lambda. It sets WEBKIT_CACHE_MODEL_WEB_BROWSER on it, so that context can hold a lot. clearCaches() only calls webkit_web_context_clear_cache on shared(). Nothing outside browser() can reach the browser context. The obvious fix, calling browser() from clearCaches(), is wrong because it would create an ephemeral context and set its cache model just to clear an empty cache. That would allocate memory at the exact moment we are trying to release it.

So I'll move the pointer into an anonymous-namespace accessor, browserContext(), next to the existing context() holder. browser() creates the context lazily through that accessor. clearCaches() clears the browser context only when it already exists. Both functions assert the main thread, so the plain null check is fine. The header comment on clearCaches should also say that it now covers the browser's caches. A test should check that clearCaches() does not create the browser context when it was never requested, and that repeated browser() calls still return the same context.